A notification handler table can dispatch notifications, but callers cannot ask it beforehand whether it would act on a given notification. Classes that chain their own table ahead of their base classes' tables need this to hand a notification to the first table that binds it.

Today LNotificationHandler keeps its bindings in mBindings, keyed by a Receivable built from the sender and the notification identifier. HandleNotification looks that key up and calls the bound member. Outside code can only read GetOwner and GetBindingCount, so a subclass cannot find out in advance whether a table would handle a notification. That is what a chain of tables (the class's own, then its base classes') needs to pick the first table that binds the pair. The new controls being registered, such as LScrollbar and LPanel, probably rely on this chaining. Any other approach would mean dispatching blindly and guessing the result. Instead I add two const queries that check the same map with the same key construction, so they agree with dispatch.

Binds takes a live notification and has to reject a null one before it calls GetID. IsBound takes a name, turns it into an identifier through InternNotificationID, and returns false if that gives null. The comment says a null sender asks for a direct binding, and that holds only if Receivable treats a null sender as its own key, so I should check that. Tests should pin down several cases: a bound pair, the same identifier from a different sender, a null notification, an unknown name, and the null-sender lookup.